When a core error turns into a Python TypeError, ValueError or OSError, the message is cut short at the first NUL byte. A column name can contain a NUL, so users get truncated, misleading errors. The full message should reach Python intact.

Right now raise_core_error hands error.message().c_str() to PyErr_SetString for the TypeError, ValueError and OSError cases. PyErr_SetString takes a C string, so anything after an embedded NUL is lost. A message that quotes a column name holding a NUL ends partway through the name, and the rest of the message is gone. The Propagated path already carries a real Python exception object, so it does not need this fix.

I'll add a small helper in an anonymous namespace. It decodes the whole std::string with PyUnicode_DecodeUTF8, passing data() and size() so the length is explicit, and then calls PyErr_SetObject. I use the "replace" error handler so that invalid UTF-8 in a name still produces a message instead of a decode failure. If decoding fails anyway, the decode call has already set an exception, so I skip PyErr_SetObject. A test should raise an error on a column name containing "\0" and assert that the Python message includes the text after the NUL, for each of the three kinds.